The GUI tests wait on asynchronous results with Qt's polling macros, which give up after Qt's fixed default timeout. On a slow or loaded machine these waits can run out and the tests fail for no real reason. All the tests should wait in one consistent way that copes with slow hosts.

Right now the theme tests use QTRY_COMPARE on app.themeMode() in startValue and on second.themeMode() in choiceSurvivesARestart. The other test files do the same with QTRY_VERIFY and QTRY_COMPARE, or call QTest::qWaitFor directly. Each of these polls until Qt's default timeout. The first-run save test already needed its own QTRY_VERIFY_WITH_TIMEOUT with hashTimeout, which suggests the default is too tight in places. Raising the timeout at each call site would scatter magic numbers across the suite. I'd rather have one shared header, Wait.h, with WAIT_COMPARE and WAIT_VERIFY macros plus a TestWait::until helper, so the waiting policy lives in one place.

In this file I include Wait.h and swap the two QTRY_COMPARE calls for WAIT_COMPARE. The plain QCOMPAREs that follow stay as they are. The first-run and admin tests can also call PasswordHash::useLowestCostsForTests so hashing doesn't dominate their waits. I still need to check that Wait.h's failure messages are as clear as QTRY's. A quick check is that the tests still pass, and that a condition that never holds still fails within a bounded time instead of hanging.